Building the document from a large decode is slower than it should be, and the time goes into work nobody uses. When the builder indexes pictures it decodes every collected event in full, millions of block events included, only to look at each one's kind. The collector's final sort also treats every event as if it could be a NAL unit or slice header, although only stream events ever are. I want picture indexing to read just the kind of most events, and the sort told where its placing events are. Output and event order must stay exactly as they are.

Right now `DocumentBuilder::indexPictures` walks every index, calls `readEventAt`, and uses the full record only when the kind is `VEXILO_OBSERVER_EVENT_PICTURE_OUTPUT`. Everything else is counted by kind and skipped. `readEventAt` goes through `readLocation`, which splits a location into store and index, bounds-checks it, and runs `CompactEventStore::readInto`. That rebuilds the whole record by following base distances back through the store. For block-heavy streams most of that decoding is thrown away. In `finalize`, `sortObserverEventOrder` gets only the order and a reader, so it cannot know which records may be NAL units or slice headers. Other events take their places from those records.

For the builder I want a collector call that returns just the kind. The store gets a single-word decode for the `kind` field that follows the same base chain. I'll pull the location split and bounds check out of `readLocation` into `storeAt`, returning the store and the in-store index. Then a `visitEventAt` template can hold the finalized/unfinalized branching once. The finalized path uses `sortedOrder_`. The unfinalized path takes `streamMutex_` and `blockMutex_` and uses `unsortedLocation`. `readEventAt` and the new `eventKindAt` become thin lambdas over it, and both throw `std::out_of_range` the same way. I prefer this to copying the lock and branch logic into a second method, where the two would drift apart. `indexPictures` then calls `eventKindAt` for every event and `readEventAt` only for picture-output events. Kinds at or above `kReservedKinds` are still not counted.

For the sort, the stream locations are pushed last into `sortedOrder_`. So the placing events are the final `streamEvents_.size()` entries, which I can pass as a span via `last`. The sort's signature in its header has to take `std::span<const std::uint64_t> placingEvents`, and its comment has to say that only those may be NAL units or slice headers. One thing needs a look: the span points into the same vector being reordered. The sort must read or copy the placing locations before it moves any indices, or the span will no longer name them.

Tests should pin down that the sorted order is unchanged when runs of events arrive behind their place. Useful inputs are stream events that come after every picture's blocks, and a picture delivered late. The expected order is each picture's NAL unit, slice and CTU/CU blocks in stream order, then all the picture outputs. NAL identities should run in sequence. I'd also check that `eventKindAt(i)` equals `eventAt(i).kind` before and after `finalize`, and that it throws for an index past the end.